The alarm console can only be watched from its own window and the DDE items. Nobody can see its state from elsewhere: which alarms are standing, what was just acknowledged, the published data values, recent status lines and how the email, fax, pager and voice outboxes are doing. We want the console to serve a status page, a JSON API and metrics on the addresses given under [Web] Listen in the suite configuration. It should do this only when it publishes on the bus, it must stop cleanly on shutdown, and --check-config must report problems with those addresses.

Today, DrainAlarmBuffer records the drained alarms in the journal and puts them at the top of the alarm list, newest first. It then emits alarmLineAdded with each alarm's text and nothing more. AckAllAlarms and AckSelectedAlarms move lines into the acked list and hand them to the journal. SetPublishedItem writes the item store and marks the item changed. All of this reaches the window through signals that carry at most a text, so an outside view has no structured account of what happened.

A web face needs more than text. For every alarm it needs the id, the time it was raised, the kind, the station, the sensor and the text. The journal assigns the id and time inside RecordAlarms, so the announcement has to come after that call and come from the same entry. I'll give the console one announcer that fans each event out to any number of observers, and expose it through Observer() on the services interface. That lets the notification scheduler and the sending threads report finished or dropped notifications without knowing about the web. I could wire the web face straight to alarmLineAdded and the other signals instead, but those carry too little, and every later face would have to repeat the wiring. A small helper, announced, turns a TConsoleLineList::Entry into the observer's Alarm so that all three places build it the same way.

For acknowledgements I collect the announced alarms in the same loop that collects the lines, so the order matches. AckAllAlarms walks from the last row up, which gives oldest first. AckSelectedAlarms walks rows sorted descending and deduplicated, and it skips rows out of range. In that function the existing local becomes acknowledgedLines, to keep it apart from the announcement list. Both functions announce once, after the journal, the lists and stopSound are done, and only if something was actually acknowledged.

Status lines come in through the existing statusLineAdded signal. The four outboxes announce a change per channel on rowsInserted, rowsRemoved and modelReset, which is coarse but enough for counts. wireFaces builds the web face with a status reader over the console and a callback that routes its own errors to AddStatusLine. It registers the face's observer and makes these connections. It runs in the constructor, so m_scheduler must already exist by then; that ordering still needs a look.

For lifetime, the web face reads the lists, items and outboxes, so the destructor resets it before the worker and buffers go. The announcer still holds a pointer to the face's observer after that reset. I should check whether anything during stopWorker could announce through it. Start begins serving only when PublishOnBus is set, with settings built from TSuiteConfig::Load(). Shutdown stops the face alongside the bus watch, before the links are unsubscribed. Elsewhere, --check-config gains a check of the [Web] listen addresses, and its help text and exit-code text mention them.

Tests should pin down the following:
- An alarm announcement carries the id the journal gave it, not zero.
- Ack-all announces oldest first.
- Ack-selected with duplicate and out-of-range rows announces each real alarm exactly once.
- An empty acknowledgement announces nothing.
- SetPublishedItem forwards both the item and its value.
- Each outbox reports its own channel.
- With PublishOnBus off, nothing listens.
- Destroying a started console does not touch a freed face.